The header shared by the truth sweep and the stress run has grown heavier than it needs to be. A naming scheme is described by its own type that mostly repeats the fields of an item. The call weights are a struct whose fields every drawing site has to list again in the same order. Several small aliases and duplicate helpers do little work. There is also no shared way to write an item's entries as lines of a catalogue file that the tool reads. I want a leaner, more uniform interface, plus one agreed way to produce catalogue lines.

Today `Kind` carries a name, an application type, a scheme and a ceiling. Those are exactly the fields an `Item` already has. `MakeItem` copies them one by one and then recomputes the ceiling. I'll make `kKinds` a list of items without extents, and have `MakeItem` take one of them and copy it whole, then set the name length and density. The base32 bound has to stay as it is: when `nameLength * 5 < 64` the ceiling drops to the smaller of the kind's ceiling and `1 << (nameLength * 5)`, and otherwise it stays at the kind's ceiling. That matches the old `~0ull` limit folded through `std::min`. The seeded name length of 13 and the `false` density in the table don't matter, because `MakeItem` overwrites both.

`CallMix` names six weights, and `DrawCall` spells them out twice, once in the array and once in the sum. It also maps index 1 onto a range lookup, which shifts the choice-to-kind mapping by one for every later choice. I'll make it an array of five weights indexed by `Call::Kind` and draw the kind with `std::discrete_distribution`. This removes the hand-rolled roll-and-subtract loop and the separate range weight. I still have to decide where a range start gets drawn now. Probably that happens inside a lookup rather than as a kind of its own. Every caller that builds a six-field mix has to be rewritten in kind order. One consequence to accept: a given seed no longer replays the same session as before, because the draw itself changes.

On the answer side, the `Listing` alias is used in only a couple of places, so I'll spell the vector out in `Answer`. The judging code can then take it by `auto`. The records read back from a saved block become an `Item` of their own rather than a bare vector. Judging then walks `answer.records.extents`, and the records can use the same lookup helpers as any item. `Perform` loses its `mostListed` argument, so the sweep and stress callers stop passing it. Whether a listing still needs its own cap inside `Perform` needs a look there. `Standing::seeded` becomes a `std::set` like `brought`. That lets the vector overload of `Holds`, and the `<algorithm>` include that only `Holds` needed, go away. The `ebindex/Catalogue.h` include drops from the header. `AddItem` still names `ebindex::Catalogue`, so that type probably has to reach the header through another include, which I'll check.

I'll add one function that renders an entry as a catalogue-file line. The fields are tab-separated in this order: path, extent, file id, value, the empty flag as 1 or 0, and the name. With that, both harnesses feed the tool the same format instead of each formatting its own. `Item::title` shortens to the kind, application type, name length and the dense note. It drops the scheme wording and the extent count, so any output that matched the old text will differ.

`ReadBlock` currently splits the block into lines first and then parses each line with a helper. I'll parse straight through with `from_chars`, requiring a blank after the first two fields and a newline after the third, and keep the ascending check. The end marker follows the last record, so dereferencing `read.ptr` at the stop point lands on the marker's first character and fails cleanly instead of reading past the string.

Tests should pin down several things. Both harnesses build and run with the new mix and the new `Perform` signature. Malformed blocks are refused: doubled blanks, a missing final newline, records that are not ascending, and junk after the end marker. A catalogue line written by the new function reads back through the tool as the same entry, including its empty flag and its name.